The settings store sits under the app layer, yet serial, commands, stream and test code all depend on it, and some of them also pull exception types from the ui layer. Lower-level modules should not reach up into app or ui. Move these shared pieces into a foundation layer that everything can depend on.

Right now readSetting and writeSetting come from "app/settings_store.h" and sit in the plain omni namespace. That means the connection-port test, the serial log property code, the command box history and the code page property all depend on app. The serial line settings and the port combo box also include "ui/exception.h" for SystemException and UserException. The layering points the wrong way. I'm moving the header to foundation/settings_store.h in the omni::foundation namespace, and moving the exceptions the same way.

I qualify each call site with foundation:: rather than adding a using-declaration. That keeps the dependency visible, and it avoids any clash with other readSetting overloads. kProgramSettingsKey moves too, so the code page property code needs foundation::kProgramSettingsKey. Every caller and test needs its include and qualification updated. The build system probably needs the new file locations, which I still need to check.

In this test, only the include and the two qualified calls change. Its checks stay as they are. The stored record keeps marker 0, the descriptor (2<<16)|3 and watch 1, and a wrong marker still yields no selection and no watching. Passing means the relocation did not change behaviour.